`pbo add` falls short in several ways. It refuses to run when the archive does not exist yet, instead of creating it the way pack would from the base folder. It adds a file named on the command line even when `.pboignore` or `--exclude` would leave it out. On Windows, a `--base` spelt in different letter case from the operand makes the file look "outside" the base, and an added name that differs from an entry only in case becomes a second entry. In a damaged archive holding several entries of one name, only one is replaced. Reports of such replacements and removals should also say how many entries each name covered.

Today `CollectFiles` works out each operand's entry name with `lexically_relative` against the absolute base. That comparison is byte for byte, so on Windows "z:\mods\m" does not contain "Z:\Mods\m\a.sqf", and the file is refused as lying outside the base. I will first walk the shared leading parts with `SameFileName`, respell them as the base spells them, and only then take `lexically_relative`. On other systems the plain call stays. The filesystem calls here (`is_directory`, `status`, `file_size`, `equivalent`) also go through `SystemPath`, as pack's code now does, so that add handles the same paths pack does.

The exclude rules are built from the base folder but only reach folder scans. A file named directly skips them, so `pbo add x.pbo secret.key` packs something pack of that base would have left out. Before collecting each operand, I will ask `baseRules.excludes.leavingOut` about its entry name, passing whether it is a folder, and refuse it with the rule described. A file given with `--as` has no path-derived name, so it is not checked, and neither is the base folder itself (relative "."). `PackScanRules` now reports failure, for example when the ignore file cannot be read, so add stops there too. Because several operands share one rule set, I will OR each folder scan's `rulesDeciding` into one vector and call `ReportIdleRules` once at the end. That way a rule that fires for only one operand is not called idle.

`WithFiles` keys existing entries by exact name in a map where the last index wins. Two problems follow. A damaged archive with duplicate names has only one of them replaced. On Windows, "Config.cpp" next to "config.cpp" becomes a second entry, even though both unpack to one file. I will key by `FileNameKey` and keep every index under it. The new file takes the first place, and the later places are erased from the edited list. The places must be fixed before any insertion, which is why replacements still run first. Each file records the names it replaced, in `AddedFile`, so the report can tell "replaced X (3 entries of that name), now one" apart from a case-only replacement, which gets its own explanation. The old after-the-fact scan that compared `e.file.name` against header names goes away, since it could not see duplicates or case folds. Removal reporting groups repeated names the same way. The dry-run totals count files added and entries removed respectively.

For a missing archive, I will set `createMissing` on the edit settings and pass the product block file and base folder, so creation matches what pack produces. When nothing remains to add, the warning should say that no archive is created rather than that the archive is left as it is. I will turn `EditSettingsOf` into named field assignments, because the struct gains members and a positional brace list would silently mis-assign them.

I also need to check that `EditArchive` really handles `createMissing` and the product block fields, and that `FileNameKey` folds case only where `kNamesIgnoreCase` holds. Otherwise Linux would start merging distinct names.

Tests should cover these cases:
- A base spelt in other letter case on Windows is accepted.
- A named file under `.pboignore` or `--exclude`, and a file inside an excluded folder, are refused with nothing written.
- `--as` bypasses the exclude check.
- A rule matched by only one of two operands is not reported idle.
- Three same-name entries collapse to one at the first position, with the count reported.
- A case-only replacement on Windows stays a distinct addition elsewhere.
- Add to a missing archive creates it.
- Dry-run output for each of these.